A network queue can lock up or crash in ordinary use. A request's thread asks the queue whether it confirms redirects or handles authentication while it holds the request's own lock. If a queue callback on the main thread wants that request's lock at the same moment, both sides wait forever. Separately, owners often destroy the queue from one of its callbacks, typically "all done", and the queue then keeps touching itself. Both should just work. Destroying a queue while its requests run should return promptly and cancel them, and the requests' own delegates should still hear how each one ended.

Today the relay between requests and the queue guards everything with one recursive mutex, `m_lock`. Every event goes through `with()`, which holds that lock while it calls into the queue, and the queue runs the user's callbacks from there. `wantsToConfirmRedirects()` takes the same lock and reads `m_queue->m_requestWillRedirect`. `handlesAuthentication()` takes it, calls `m_queue->delegate()`, and asks that delegate while still holding it. So a request thread that holds its own lock and asks one of these questions queues up behind whatever callback is running. If that callback wants the request's lock, the two threads deadlock.

The second problem is destruction from inside a callback. `detach()` takes the recursive lock, which succeeds on the same thread, and clears `m_queue`. Control then returns into queue code whose object is already gone. The recursive mutex hides the re-entry but does nothing to make it valid.

My plan is to stop holding the relay lock while a callback runs. `with()` will copy the queue pointer under the lock, record the current thread as delivering, release the lock, and deliver; a scope guard removes the record and notifies afterwards. `detach()` will clear the pointer and then wait only for deliveries running on other threads. It can't wait for one on its own thread, because that is the callback that is destroying the queue. The queue will check `isAttached()` after each callback before it touches itself again. The two questions also stop reaching into the queue. The relay keeps its own copy of the confirms-redirects flag and a weak copy of the delegate, so `setDelegate` and `setRequestWillRedirectSelector` move out of line to update those copies. The delegate gets locked under `m_lock` but asked outside it. I prefer this to a non-recursive lock or a try-lock: the questions never need the queue's callbacks to finish, so nothing should make them wait for one.

There are edge cases to handle. A failure with other requests left presumably cancels those requests, and that must not run on a destroyed queue. An "all done" that fires after the last request must also survive the queue disappearing. Events that arrive after detaching must go nowhere, including progress bytes and redirect questions, which must then answer false. The operation queue has a related hazard when it picks the next operation while one of them holds its own lock, so that path needs a look too.

In this test file, `TearDown` must tolerate a queue that a test already reset. The first test sets a redirect selector and, from inside the did-start callback, asks both questions on another thread through `std::async`. It requires the answers within a bounded wait: confirms is true, and authenticates is false with no delegate. The future outlives the callback, so a question that is wrongly blocked fails the test instead of hanging it. Afterwards the test clears the callback and lets the request run out, waiting for `queueFinished` to reach 1.

The second test runs five cases, covering finished versus failed, one or two requests, and destruction from the request callback versus from "all done". In each case it checks that the queue is gone, that destruction happened once, and that the event list is exactly right. It then pokes the relay with a later finish, progress bytes and a redirect question, and checks that none of them reach anything. The third test starts six held requests and waits until the server holds four of them. It resets the queue and waits until every request reports cancelled before it releases the server, so no answer can win the race. It then expects six failures at the requests' own delegate, a "failed 4" entry for each of them, no new queue events and no queue-finished.